When the results module is opened and its start-up code runs out of memory inside the dynamic loader, the allocation failure can throw through dlopen. That leaves the loader locked for other threads and the library half set up. The run should instead end cleanly: temporary outputs removed, a clear out-of-memory message, status 1.

Today main only wraps RunHostCommandLine in a try that catches std::bad_alloc. That covers allocations on the main path. It does not cover a library's static constructors running inside dlopen, where an exception must not unwind through the loader. The loading code now goes through loadedlib::OpenLibrary, and it defers to a process-wide handler for out-of-memory during start-up. When that handler is unset, the allocation throws as it does anywhere else. So main has to install the handler, and install it before anything can open a library. That means before the try and before RunHostCommandLine, which is where the warm-up thread and the module loader get started.

The handler is ExitOutOfMemoryNow. It removes the output temporaries and the run's folder, writes the message with raw write calls, and calls _exit with the failure status. It never returns, which the handler contract requires. Catching and rethrowing inside the loader is not an option, so ending at once is the only sound choice. A test should inject an allocation failure during module start-up. It should then check three things: the exit status is 1, stderr carries the "out of memory" text, and no temporary files are left.